A remote controller's request that has to wait (for example Veltrim asked from the fit's pump, under a running handler) is made again later, but it does not keep whose work it was. Only a controller number survives, carried in the command's lParam, so work that has a route but no cause (a run controller 7 started) comes back as the desktop's and its warnings pop up as boxes. Also, anyone posting a command with a controller number in lParam is treated as that controller. A waiting request should keep its whole origin, and lParam should name nobody. Tests should pin this down.

Today a command's origin comes from two places. The client's `TakeOrigin` first looks for a posted mark. If there is none, it falls back to the library's current controller for remote messages, or to `ControllerOfCommand(lParam)` for `WM_COMMAND`. When a request has to wait under a running handler, `PostponedUnderRunningHandlers` posts it again with `ProgramCommandFor(CurrentOrigin().cause)`. Only the cause survives that trip, and on dispatch it is rebuilt as `{controller, controller}`. An origin like `{0, 7}`, work on controller 7's route with nobody's cause, therefore comes back with lParam naming controller 0. That means it has no origin at all, and what the calibration raises becomes a message box on the desktop. The lParam path also lets any poster claim a controller by setting the high bits.

The fix is to carry origin only as the program's mark, in the wParam high half, which `TRemote::MarkedNotice` already records with the whole `Origin`. A command the library sends should enter its controller's origin once, at `RemoteCommand`. Everything it meets, posts or makes wait then inherits it. The re-post is marked with the current origin and keeps plain `kProgramCommand` as its lParam, so it is still exempt from context-help. `ProgramCommandFor` and `ControllerOfCommand` go away. There is an obvious alternative: widen the lParam encoding to hold both cause and route. I reject it because lParam stays forgeable, and it would still be a second channel beside the mark.

`TakeOrigin` then has to accept marks on any message, not only on notices whose low half equals the message. I'll record the wParam low half in the mark and check it. A notice's mark must come off even when its entry has gone, because the marks table drops its oldest entry at `kMostMarks`. A high half on some other message that names no mark of ours belongs to the sender and stays. Off the GUI thread, `Marked` returns the plain wParam, so those posts carry no origin. That matches today's notices.

The existing test sent `ProgramCommandFor(controller)`, and it can no longer compile. It should send plain `kProgramCommand` inside each controller's own work; I'll need a fixture helper for that. It should also check the settle gates the remote library asks: controller 1's command is done only once its calibration is on, and controller 2's only once its refusal status has been told. I'll capture `hub->GetAutoCal()` and the status count at each controller's done point, probably through a fixture hook that runs after that controller's own work. Whether those helpers exist needs a look.

A new test covers the whole-origin case. Enter `{0, 7}` from the fit's pump and send Veltrim while the camera shows a bright block. Check that nothing is done yet, then shoot and pump. Expect 8 `CC_VELTRIM_DONE` receivers, exactly one "Please block the beam." status at `REMOTE_ERROR`, and no boxes. The second half starts a run with method 0. It posts `CM_VELTRIM` with `kProgramCommand | (7 << 32)` and expects the person's box "Veltrim cannot start while frames are being captured", with no status. Afterwards it stops the run and restores method 1.

Other places need checking. Anything else that used `CurrentController` or the lParam controller, such as how the library's settle gate finds a command's work (`NoticePostedFor` is becoming `PostedWorkOf`), has to read the mark-based origin instead. `UnderRunningHandler` is probably worth renaming to `InPumpUnderHandler` to say what it tests. Finally, the test has to unhook the status callback with `RemoteCommand(0x2606, nullptr, 0)` at the end, as the existing test does.